Two lines in the graph painting code run past the column limit the project's formatter enforces. One is the return expression in CurvePass::OwnShown, the other is the playback-position x computation in GraphPainter::Draw. They should be wrapped to fit, so a formatter run produces no diff and the file matches the house style, with behaviour left exactly as it is.

Both lines are long expressions. OwnShown returns true when kind is below KindEmergencyStop, or when the events_ entry found through GraphEvents::EntryOfKind(kind) has ShowOnGraph set. In Draw, the cursor x is the Position scaled by scaleX, cast to int, plus LeftMargin. Both are wider than the neighbouring code, which already breaks after the assignment's equals sign, as scaleX does.

I'll break OwnShown after the logical or and align the second operand under the first. For x, I'll follow the scaleX layout and move the right-hand side to its own indented line. The tokens stay identical, so the short-circuit order of the or and the float-to-int cast are unchanged. Since nothing functional moves, no new test is needed. The check is that the build still passes and that rerunning the formatter leaves both lines as wrapped.